The hex viewer maps files larger than its read limit. If another program truncates such a file while it is open, the next paint that touches a page past the new end kills the viewer. Even when nothing crashes, the viewer keeps showing bytes that no longer match the file on disk. The viewer should survive a truncation. It should notice when the file it shows has changed, gone away or been replaced, and then show the file as it is now, keeping the user's place where it can.

Right now FileBuffer::Open reads small files into memory and maps large ones privately. A private mapping does not protect against truncation: pages cut off the end of the file fault when they are touched, and the control touches them on paint. The buffer also records nothing about the file it came from beyond its path and size, so the window cannot tell that the file changed. I'll have the mapping guarded by a MapGuard so that cut-off pages read as zeros instead of faulting. If the guard cannot be installed, Open refuses the file, because an unguarded map would bring back the crash.

For detection I take a stat stamp made of existence, size, mtime in nanoseconds, device and inode. ChangedOnDisk compares it with a fresh stat. I take the stamp before the bytes are read, so a write that happens during the read still shows up as a change later.

A stamp alone misses one case: a file truncated and then grown back with its old mtime restored looks the same from outside, while the viewer already read zeros. So a fault the guard has seen also counts as a change until AcceptCurrentFile clears it. That function also refreshes the stamp, so each change is reported once. The destructor releases the guard before unmapping.

On the window side, a timer and WindowActivate call CheckFile. When the file changed, it reloads it and keeps the top row. ShowFile has to repaint unconditionally, because the same rows may now hold other bytes.

Tests need to pin down three things: zeros past the cut with the real bytes below it, the change being reported even after the size and time are restored, and no repeat report after accepting. The fault test runs in a child process so a crash does not end the whole test run.